Parsing a property list that has a NUL inside a string or dictionary key currently brings the whole process down, because libplist aborts on it. This can come from a raw NUL byte in XML, a character reference that evaluates to zero (decimal or hex), or a NUL in a binary ASCII, UTF-8 or UTF-16 string. Such input should simply be refused, the way over-deep or cyclic lists already are. Ordinary strings, including accented text written as character references, must keep parsing. A reference with a very long run of digits must still finish promptly.

Before libplist sees the bytes, two pre-checks run. XmlNestingWithin counts tag depth against kMaxDepth. BinaryShapeWithin walks the object table and only looks inside arrays, sets and dicts (types 0xa, 0xc, 0xd). It returns early for everything else, including strings. Neither check looks at string content, so a NUL in a string or key reaches libplist, which aborts. Since libplist is where it fails, the only place I can stop it is these pre-checks. The refusal has to happen before the library runs.

For XML I start with the plain case: any '\0' byte in the text is refused outright, since XML allows none. Then I scan every "&#" and read an optional 'x' or 'X' followed by hex digits. If no digit is nonzero, I refuse. I accept hex digits even for decimal references, and a reference with no digits at all is also refused. Both are conservative in the same way as the existing comment-counting rule: they can only refuse, never let something through. This is simpler than decoding the value and checks only the one thing that matters, whether it is zero. The outer search moves past each match, and the digit loop stops at the end of the text. So a reference with a long run of digits, like the fuzz case in the tests, ends in linear time.

For binary I treat string types as a second kind of object the walker opens. Those are 0x5 and 0x7, counted in bytes, and 0x6, UTF-16 counted in two-byte units. They share the length encoding with containers, including the 0x0f marker followed by an integer object. So I reuse that parsing path and branch off after the length is known. The length must fit before the offset table: I check items against (table - pos) / unit, dividing rather than multiplying to avoid overflow. Then I read each unit with BigEndian and refuse any that is zero. A string has no references, so this branch returns true without touching the reference logic. The header comment for BinaryShapeWithin needs to mention the new rule. The XmlNestingWithin comment also needs its wording fixed.

With NULs refused, I also change how FromNode reads PLIST_STRING. I use plist_get_string_ptr with its length and build a std::string from the pointer and length. This drops the malloc and free round trip and no longer relies on strlen. A null pointer still gives an empty string.

Tests should pin down several refusals: a raw NUL in an XML string, a "&#0;" inside a key, "&#x000;", and a binary ASCII string containing a NUL. The long-digit reference must return false and not hang. The positive side matters too. "caf&#233;&#x20;" must decode to "café " so the scan doesn't reject real references. A plain binary "abc" string must parse, which shows that the binary string branch accepts valid input.